Several `logStorageError` calls in the transcript store are not laid out the way the project's formatter would lay them out. This affects the calls in `openDatabase` and in the destructor. As a result, running the formatter over these files produces unrelated churn. I want these calls brought in line with the formatter's output so the files are left untouched when it runs. No message text or behaviour should change.

In `openDatabase`, two messages are written as string literals aligned under the opening parenthesis of `logStorageError`: the memory-only one, which ends with `keptIn` and `why`, and the "cannot open the transcript" one. The destructor's "quitting with deletions or session changes" message, with its `kept` ternary, has the same layout. All three are probably laid out differently from what the formatter produces, so it rewrites them. I want to break after the open parenthesis and indent the arguments one level, which is the form the formatter settles on. The journal error in `TranscriptStore::journal` needs the opposite treatment: it has to be packed onto fewer lines.

The read-only message's layout stays as it is, since it apparently already matches. I am deliberately not rewording any message or shortening the literals to avoid the wrap. Every literal, concatenation order and condition stays exactly as it is, so logged output is byte-for-byte the same. Checking this needs no behavioural test. Running the formatter afterwards should report no changes, and the existing tests that match these log messages should still pass.